Dynamic elements resolve "PVApp" bindings through a single globally installed application, regardless of which application a request pass belongs to. If a process hosts more than one runtime, or none is installed globally, HTML attribute bindings can read from the wrong application or from none at all. Attribute values should come from the application the current context carries. The once-per-process PVHyperLink deprecation warning should also stop relying on a file-local static flag.

Today attributeDictionaryWithResponse walks associations_ and calls valueWithComponentController with only the controller. Inside the association, "PVApp" key paths start at whatever PVApplicationServices::installed() returns. That is process-global state, so the context the element is handed is ignored for application lookup. The associations side now offers valueWithComponentControllerInContext. It takes the application from the PVContext and treats a null context as no application. The old selector stays and falls back to PVRuntime::host(). Here I pass the context I already have and switch to the in-context call. The controller is still derived from context the same way, and a null context still works, since the association side tolerates null.

The PVHyperLink alias lives in elementOfClassWithNameAssociationsTemplate, a class-level factory with no runtime or context, so it can't use a context. I replace the anonymous-namespace gHyperLinkWarned flag with PVRuntime::host().isFirstNotice("PVHyperLink"), keeping the once-per-process behaviour while moving the bookkeeping into the host runtime. The fallback to PVHyperlink and the log text stay unchanged. Other elements that read bindings, such as PVRecursiveList, are being moved to the in-context variants as well. The rest of the element code probably still needs a check for leftover controller-only calls. A test should bind an attribute to "PVApp.something" under two contexts carrying different applications and confirm each renders its own value. It should also confirm the hyperlink warning is logged only on the first lookup.